The history and protocol operations, such as recording a sent lot's protocol, still live on the large data module. Tests reach them through it. The goal is to call them on a dedicated history component instead, so they have a clearer owner and the data module carries less. Every caller, including this S-5001 return test, should use that component.

Right now this test stamps a lot's protocol by calling VT_Atualiza_Protocolo on e.dm(), the TDMeSocial data module. The history-related operations are moving out of that module into their own component, THistorico, which is built from the data module and a lot registry. The old call site on dm() therefore has to move as well. The test fixture probably exposes the new component as e.historico(), the way other tests use it. I'll switch the call to that accessor and keep the arguments exactly as they are. The assertion that the call succeeds stays, and so does the S5001 parsing that follows.

This is a mechanical move with no change in behavior. Its correctness is judged by the existing expectations about the stored lot and bases, which should keep passing unchanged. Other tests that call VT_Atualiza_Protocolo, Grava_Consulta_Protocolo or InicioRetornoProtocolo through dm need the same rerouting, including the forked-child helpers that build their own history component. I should check that TEmpresaTeste actually provides historico() and that it shares state with dm(). Otherwise rows written through it wouldn't show up in the ES_HIST reads that come later.